Every function that fills a caller-supplied variable-size TAPI structure repeats the same steps: check it is present and big enough, clear its fixed part, and keep the caller's dwTotalSize. The SIP line's lineGetNewCalls writes these steps out by hand in its own form. Each copy can drift from the others. I want one shared behaviour, with the same error when the structure is missing or too small.

Today lineGetNewCalls rejects a null list, or one whose dwTotalSize is below sizeof(LINECALLLIST), with LINEERR_STRUCTURETOOSMALL. Otherwise it saves dwTotalSize, zeroes the fixed part, restores the size, and reports needed and used as the fixed size. It writes its own comparison instead of using Fits as the other providers do. The simulated line, the device-caps functions and PutDeviceID repeat the same sequence. I am adding a templated helper beside Fits that checks, clears and keeps the total, and writes nothing when the check fails. The size check is tied to the pointer's own type, so a caller cannot pair Fits with the wrong structure.

Callers that later compared against the saved local total now read dwTotalSize from the structure, which the helper keeps. Callers that passed the VARHEADER alias to PutText cast inline instead. The shared header now needs cstring for memset. I still need to check that this file includes that header.

A test should pin down three cases: a null or undersized list returns STRUCTURETOOSMALL with nothing written, a list of exactly the fixed size succeeds, and a larger dwTotalSize survives unchanged.